Every print job reads the selected printer's capabilities from CUPS afresh, even when the same printer was just used for the previous file. That repeats slow queries on each job. Print jobs that the server handles should share what each printer offers, so that repeated jobs to one printer skip the re-read.

At present ApplicationSeams takes only the printer targets and the subscriber manager. Whatever printer it builds, TCupsPrinter::DoSetPrinter calls ReadPrinterCapabilities on every selection, so nothing is kept beyond one printer object. The handler factories create a new handler, and with it a new printer, for each ClientPrintJob and ClientPrintJobGroup. Because of that, a cache inside TCupsPrinter would not outlive one job. The shared state has to come from above. I'm forward-declaring TPrinterCapabilitiesCache in this header and passing a shared_ptr into ApplicationSeams, which sets MakePrinter to build a TCupsPrinter holding it. DefaultHandlerFactories makes one cache and hands it to both stream factories.

The capabilities argument on CreatePrintJobHandler and CreatePrintJobGroupHandler defaults to nullptr, and a null cache falls back to the direct read. Existing callers and tests keep their current behaviour. TCupsPrinter's constructor now takes the cache first and tempFolder second. Any caller that passed a temp folder positionally probably needs a look. A test should pin down two things: a second selection of the same queue reuses the stored result, and a null cache still reads each time.